The command-line tool has three rough edges. The help text for the image command never explains `--size`: the default, how odd or too-small values are adjusted, that margins make the image larger, and the largest allowed picture. It also does not say which file endings are accepted, or that their case does not matter. In `eval`, formulas that draw random numbers should continue one random sequence across the whole run. Finally, `--help` reports success even when its output could not be written. Users need accurate help and honest exit codes.

Today `run_eval_command` parses the request and dispatches to `evaluate_request` or `evaluate_field_request`. Each of those builds its own `CompileEnv` and never sets `env.random`. Whatever the compiler does when that pointer is empty, nothing ties the formulas of one run to a single random state. I want every formula in an `eval` run to draw on from where the previous one stopped. I'll create one `RandState` in `run_eval_command` with a comment saying so, and pass it by reference into both evaluate functions. Each one then stores its address in `env.random` before compiling. I pass the state down rather than making it a global or static, because that keeps the state's lifetime clearly scoped to one command run. How `RandState` seeds itself when default-constructed still needs a check; I'm only relying on it being one object for the run.

The output side has a small inconsistency. `run_eval_command` flushes stdout and prints a German error to stderr when the flush fails, returning `kExitUsage`. But `run_help_or_error` writes `kHelpText` with `fputs` and returns `kExitOk` unconditionally, so a closed or full pipe during `--help` goes unnoticed. I'll move the flush-and-report into a shared `flush_stdout()` helper that returns whether the flush succeeded. Both places then return `kExitOk` or `kExitUsage` from it. The helper should keep the existing stderr message word for word, so current behaviour on the eval path does not change. Other commands that print to stdout probably want the same helper; I should look at them.

For the help text, the render paragraph now lists the endings .gif, .bmp, .png, .svg and .kvl, and says that upper or lower case is accepted. I must confirm the format dispatch really compares endings case-insensitively before writing that. The new `--size` paragraph says four things. The default is 624x520. Odd values become even, with a minimum of 50. The image grows by the margins for axes and labels. No side may exceed 32767 pixels and the whole image may not exceed 2^28 pixels. The default and the even/minimum rule come from the placement code's behaviour, and I should re-read `placement_for_plot_size` to be sure the text matches.

The pixel limits currently live as bare literals inside `make_picture` in the rendering file. Since the help now documents them, they should have one named source. In that file I'll move the check into a public `picture_size_possible(int64_t, int64_t)` and add `kMaxPictureSide` and `kMaxPicturePixels` constants to the header, which also needs `<cstdint>`. `make_picture` then just calls the predicate. The 32767×32767 product would fit in a 32-bit int even without `int64_t`, and the side checks run before the multiplication. The `w <= 0 || h <= 0` rejection stays part of the predicate.

The German text needs care with hex escapes. A sequence like `\xC3\xA4` followed by "che" would let the escape swallow the hex digit `c`. So I'll split the literal (`"\xC3\xA4" "che"`), as the existing lines already do for `\xC3\x96` "ffnen". The same applies to `\xC3\x9F` before "er" and `\xC3\xB6` before "chstens". Each line must stay within the help's indentation layout.

Tests should pin down four things. First, an `eval` run with two random-drawing formulas does not give both the same value when the sequence would differ. Second, a field evaluation also receives the shared state. Third, `--help` with an unwritable stdout exits with the usage code. Fourth, `picture_size_possible` accepts exactly 32767 per side and exactly 2^28 pixels in total, and rejects one beyond either limit, as well as zero or negative sizes.